Saving to a file whose name is long, near the system's 255-byte limit, fails. The temporary file the writer makes beside the target takes the target's name plus six letters, so it passes the limit, and the user sees "Unknown error" rather than the real reason. When a write is killed midway, its temporary copy stays in the folder forever. Long names should save and save again, and a name the system cannot hold should fail with the system's own message. Leftovers from killed writes should go at the target's next save, while another writer still running stays untouched. Saving through a symbolic link should write the file the link points to.

Today SafeFile wraps QSaveFile. The header already explains why commit() alone was not trusted: Qt 6.4 reports success when the last flush fails. QSaveFile also names its temporary file after the target plus six random letters. For a 250-byte name that comes to 256 bytes, so the open fails, and what reaches the user is our fallback "Unknown error" from fail(). Nothing removes a temporary left behind by a kill or power loss either. Those are the two faults I am fixing, and they push me to drop QSaveFile and own the temporary file: a raw descriptor in fd_, its path in temp_, and the resolved target in final_.

The new name is ".NAME.HASH.XXXXXX.quintora-tmp". It is hidden, and NAME is cut so that the whole name fits the folder's limit from pathconf(_PC_NAME_MAX), with 255 as the fallback. HASH comes from the full target name, so two long targets whose cut prefixes match still get different temporary names. I could have used a fixed short name such as a random file in the folder. I don't, because then a leftover could not be tied back to its target, and cleanup would have to guess. The cut works in bytes, so it must never split a multi-byte character. I expose temporaryNameParts(target) so the test can build the prefix and suffix exactly, and temporaryName() so it can check the live name.

Stale-file cleanup scans the folder for names of the exact length with this target's prefix and suffix. It opens each one with O_NOFOLLOW and removes it only if no lock is held. The live writer holds a flock on its temporary file the whole time. In drop(), the unlink now comes before the close, so another writer never sees an unlocked name that still belongs to someone. The existing trick of closing a large file's descriptor on a detached thread stays; it now closes fd_ itself rather than a dup. Symbolic links are followed to the real file, with a depth bound of 128 so a loop of links falls through to the open and fails with the system's reason.

The edge cases I care about are these. A one-letter name. Names of 200, 249 and 255 bytes. A 255-byte name made of 127 "é" plus "x", where a naive cut would land mid-character. A 256-byte name, which must fail with "File name too long". A neighbour target that shares the cut prefix but has a different hash, whose leftover must survive. A file that merely looks like an old six-letter temporary ("job.qx5.Ab12Cd"), which is not ours and must stay.

The tests pin each of these down. For every length, the file is written twice so the second save replaces an existing file. The test then checks that the temporary name fits in 255 bytes, starts with a dot and ends with ".quintora-tmp", and that cancel() leaves only the target in the folder. A second test plants a stale leftover for the target and one for the neighbour, and keeps a writer of the same target open. Then it runs a second save: the stale file goes, the running writer's temporary file and the neighbour's leftover stay, and the running writer can still commit "later". A third test writes through a symlink to an owner-only file. The link must still be a link, the real file must hold the new bytes, and group and other must gain no read bit.

Outside the writer, the header comment has to explain the new naming and the cleanup. The save dialog is also being changed to take a typed name as it stands; I still need to check that its path reaches this writer unaltered.